A view over a workbook can only learn that something changed by polling the revision counter. It gets no word of what changed, or where. The automation object needs to raise events: which cells changed on which sheet, and when sheets are added, removed, renamed or activated. Cell writes such as numbers, text, formulas and number formats should therefore report the cell they touched to whoever is listening on the workbook. When nobody is listening they should still count as a change.

Today every cell mutator in worksheet (store, set_formula, set_number_format, set_number, and the text path of set_cell) ends with note_change(). That call only bumps owner_->revision_ when the sheet is attached. It is noexcept and takes no arguments, so the workbook learns that something happened but never which sheet or which cell. The workbook is gaining an observer and a tell() entry point that takes a kind, the sheet and a range. Sheet-level operations like add, remove, rename and activate call tell() directly. The cell writes need to go through the same path.

I'll give note_change a cell_ref argument and keep the early return for a detached sheet. For an attached one it bumps revision_ and calls tell with kind::cells, *this and range_ref::of_cell(where). I'm reporting a single cell rather than letting the workbook derive a range because only the mutator knows the address. Batching already merges consecutive held notices for one sheet into a bounding rectangle, so one notice per call is fine. I have to drop noexcept: tell builds a change holding a shared_ptr via shared_from_this and may push into held_changes_ or call a std::function, and any of those can throw. The header declaration changes to match, and every caller passes `where`. I still need to check that no other caller of the old zero-argument form remains.

Tests should pin down a few things. Each setter delivers exactly one cells notice for its own cell on the right sheet. The revision still increments whether or not an observer is set. Writes inside a change_batch arrive once, as the bounding range. And a detached sheet neither counts nor notifies.